A run's kind is passed around as a free-form string, such as "single" or "multi", in reports, summaries and the median lookup. The run report also carries a whole run configuration when all it needs is the workload that was rendered. A misspelt kind string fails silently and is not caught. The report and summary should carry a typed run kind and just the workload, so callers cannot pass an invalid kind and a report states exactly what was measured.

The report header today pulls in engine/benchmark_config.h and stores a BenchmarkConfig in RunReport. Its JSON writer reads width, height, samples, depth and tile size from that config. It also reads the report's "type" from a string in BenchmarkResult. RunSummary holds a std::string kind, and median_run filters reports by comparing that string. The rest of the code is moving away from BenchmarkConfig: the engine starts from a RunRequest, RunOptions holds a Workload and a vector of RunKind, and the App keeps std::optional<RunKind>. So this header should follow. RunReport holds a Workload, RunSummary::kind becomes a RunKind defaulting to single, and median_run takes a RunKind by value.

The JSON "type" field must keep its old text, which is why the writer goes through run_kind_text. A test should pin that it still emits the same strings for single and multi. It should also check that median_run still picks the lower middle run for an even count and respects MedianOf. Every caller that passed a kind string, or built a RunReport with a config, still needs a look, probably the CLI and the GUI code.